Message dialogs are requested with raw layout details: a "|"-separated button string, a pixel width, a button width. Callers and tests read back a bare integer, the 1-based button index, or 0 if the dialog was closed. A call like "answer 2" means "Help" in one dialog, "No" in another and "Continue as it is" in a third, so the meaning lives in comments that drift from the code. I want each dialog to say what kind of message it is and each answer to say which choice was made. Then code and tests read by meaning, and the look of each kind of message is defined in one place.

Today a dialog request carries a buttons string such as "Заново|Продолжить так|Отмена", a width such as 400 and a button width such as 110. The reply is an int counting buttons from 1, with 0 for the close box. The interpreter tests show the cost. In runsToTheEnd the answer column is an int, and 1 means "Ок" while 2 means "Помощь" in the error-with-help rows. In the rows-deleted-during-pause test, {2, 1} only makes sense with the comment "continue as it is; then Ок" beside it. The end-of-program check asserts a width of 200, which is a layout detail, not the fact that the program ended with a plain notice.

The real problem is that the meaning of each button depends on its position inside one dialog's caption string. The same number means different things across dialogs, and nothing stops a caller from getting the order wrong. I plan to name both sides. A MessageKind (Notice, Error, ErrorWithHelp, CommandError, Question, QuestionWithHelp, RestartQuestion) selects the captions, widths and button places. A DialogAnswer (Ok, Help, Yes, No, Cancel, Restart, Continue, Closed) is what comes back.

I thought about keeping the caption string and adding named constants for the indexes, but that keeps the position coupling and only hides it. Passing a list of answer values along with the widths would still leave every caller choosing pixels. Tying the look to the kind puts the geometry in the message dialog itself. Its own test can then pin each kind's captions, widths and button left edges, for example Notice at 200 with one "Ок" at 50 and RestartQuestion at 400 with lefts 25, 145, 265.

There are edge cases to check. Closing without a choice must become an explicit Closed answer instead of 0, and the restart-question test's "closed" row relies on that. One kind has "Помощь" in the third place, where the plain question has "Отмена", so the button's position is no longer the answer. The dialog has to map each button to its own answer, and its tests should check the answer each button gives. The odd-width and empty-caption layout rows lose their meaning once callers can't pass arbitrary strings. Layout arithmetic can still be tested on its own, but those particular rows probably go. The window-command error gets its own kind because its single "Ок" sits at 112 in a 315-wide dialog.

A lot of code has to change with this. ScriptedUi's answers list and ExpectDialog have to take DialogAnswer. The recorded dialog has to expose kind instead of buttons and width. DialogAnswer and MessageKind need to be registered so QTest columns and QFETCH accept them. Every caller has to be reviewed, including the run controller's restart question, the tape's new-symbol question and the interpreter's errors, to make sure each asks for the right kind and branches on named answers. Existing behaviour must stay the same: the same captions, messages, help topics such as 131 or 134, and step counts.

For this file's tests, the end-of-program case should assert MessageKind::Notice in place of width 200. The runsToTheEnd rows should use DialogAnswer::Ok or DialogAnswer::Help wherever they used 1 or 2. The expected help topic should still appear only on the Help rows. The pause test should answer Continue and then Ok and keep its current outcome. The caption "Машина Поста" and the message "Программа завершена!" stay as they are asserted now.